The test build that injects failures and crashes into saves has to replace the library's whole system-call file. So the replacement must also carry the plain reading and looking calls, and the temporary-file calls (mkostemp, unlink), which are not injection points. The header still lists those two under writing. The seam should cover only the calls that write, so the test replacement defines just those. The header should also say plainly which calls sit where, so the injector's scope is clear.

Today the header declares every call the library makes on files, and its opening comment says all of them live in system_calls.cpp. The tests swap that one file for their own to build liborvell_faulty.so, so the faulty version has to define the reading calls too, even though it never injects into them. The header's writing group also includes Mkostemp and Unlink. The injector's own list of writing calls (pwrite, fallocate, ftruncate, fsync, fchmod, fchown, rename, copy_file_range) leaves those two out, so the grouping and the seam disagree.

I am splitting the definitions in two. The writing calls move to a new writing_calls.cpp, and that file alone becomes the seam. Open, Close, Stat, Lseek, Realpath, Fstatvfs, GetFileSizeLimit, and now Mkostemp and Unlink stay in system_calls.cpp. Taking and giving back the temporary file's name is bookkeeping, not a write a crash could leave half done. The header comments need to say which file holds each group. I could instead keep one file and have the faulty build wrap or override individual symbols. But a whole-file swap is what the tests already do, and it stays simplest if the file swapped holds exactly the calls to be swapped.

Other things have to change with this. The build must compile both files into the normal library and swap only writing_calls.cpp in the faulty one. The test replacement's comment still points at system_calls.cpp, and it probably needs any reading definitions it carries dropped. Otherwise they will clash with system_calls.cpp at link time. Each of Mkostemp and Unlink must end up defined exactly once in each build. A test should confirm that both libraries link and that the normal library behaves as before. It should also confirm that the injector can still fail, or stop the process at, each writing call during a save.